Long buses and trucks can't physically make the right-angle turn or the curve as laid out. The road widths come only from the licence class, so a 10.6 m coach with a 4.3 m wheelbase gets a turn road of wheelbase plus 0.5 m, and a long bus gets the fixed 10 m / 4 m bends. The roads need to widen enough for such a body to fit, while models that already fit keep the class's roads unchanged.

Right now the layout functions 直角转弯 and 曲线行驶 work out their own road sizes from the class again. The turn uses the already-scaled wheelbase plus 1 m or 0.5 m times the scale. The curve uses 10·s and 4·s for classes::largeCurve, and 7.5·s and 3.5·s otherwise. setItemInputs computes the same numbers in metres, so any widening I add there is thrown away at layout time. I'll make setItemInputs the single source. It takes the larger of the class width and what the swept path needs, and for the curve it fits a ring with some clearance. The layout then only multiplies f.roadWidth and f.curveParam by the current scale.

The catch is that the layout now assumes f still holds metres when it runs. If layout can run again on the same f, for example after a zoom, the values would be scaled twice. That needs a look. The rest of the curve layout already uses f.curveParam − roadWidth/2 as the centre-line radius, so the bend centres follow the wider road without further edits. itemExtent's across-width should come from curveParam instead of hard-coded class constants.

Tests should cover four cases:
- A small car's turn road stays wheelbase + 1 m.
- 金龙海格's turn comes out wider than 5.3 m and still lies inside turnStartY.
- A van that fits keeps 10 m / 4 m.
- 上海申龙's outer radius grows past 10.5 m while the inner edge stays at 6 m, with the centres on the centre line.